When the game's flat push buttons and the editable size drop-down have the keyboard focus, nothing on screen shows it. A keyboard player cannot tell which control Enter or Space will act on. Hover already turns a control's border and text from grey to black, so the only visual cue is tied to the mouse. The focused control should show a dotted focus mark just inside its edge, in the window's text colour. It must look clearly different from hover, and hover must never draw it.

Today TFlatButton only overrides keyPressEvent, so that Enter clicks like Space. TFlatComboBox overrides the event filter, key and wheel handlers and calls setEditable(true). Neither one paints anything of its own, so with the flat look there is no focus indication at all. I want a single shared routine, DrawFocusRing. It draws a one-pixel dotted rectangle two pixels inside a given edge, so it stays clear of the one-pixel border and, I expect, of the caption. Each control then calls it at the end of its paintEvent, but only when it has the focus. That keeps the ring independent of hover, because hover changes only the border and text colours. The colour should be the window's WindowText, not the control's own palette, because the control's palette is grey until hovered.

The combo box is the awkward case. Its line editor is a child widget that covers most of the box, so a ring painted by the box itself would mostly be hidden underneath the editor. I therefore need a QLineEdit subclass that paints its part of the box's ring, translated by its own position. It must check the parent box's focus, not its own. It gets installed with setLineEdit instead of setEditable(true). setLineEdit also makes the box editable, so the later setup calls should keep working, though the code after the constructor's first lines probably still needs a look.

A data-driven test should cover a button and the size box, each with focus alone, hover alone, both, and neither. It should grab the widget and count pixels of the window-text colour along the ring's path. There should be none without focus, and a dotted fraction with focus. The border and text colours should depend only on hover. The editor's caret is black, so the test must leave it out of the text-colour check.